The startup tests check that the app boots. They do not check that the composition root actually wires everything together. A service the start sequence forgets to create shows up only later, as a null pointer somewhere. A navigator page whose required properties were never registered fails only when someone navigates to it. The shell's ports could also answer from something other than the real services, and nothing would notice. I want a startup test that fails clearly, naming the missing service or the broken page, whenever the real start leaves a piece unmade or unconnected.

Today, after `AppStartup::run()` finishes, the tests can read `s.services()` and `s.root()->navigator()`. Nothing checks that each `AppServices` member was filled in. Pages are registered with `registerPage(name, url, properties)`, and their required properties are supplied only when a page of that name is made. So a page whose required port was left out of its property map loads fine in every test that never opens it. `AppNavigator` can answer `pageUrl` and `pageProperties` for a given name, but there is no way to list the names. I need a `pageNames()` accessor that returns the keys of `m_pages`.

For services, I would rather the struct itself say which members are still null than have the test spell out twenty-one QVERIFYs. The struct is where members get added, so `AppServices::unconnected()` goes next to it. It returns the member names that are still null, and the test shows them joined in the failure message. The window's lifecycle feed is made with the window and goes away with it, so it is left out of the list. A comment says so, so nobody "fixes" it later.

For pages, the test walks the sorted names and makes each one with a QQmlComponent on `s.engine()`, using `createWithInitialProperties(nav->pageProperties(name))`. A missing required property then makes creation fail with the component's error string, and the page name goes in front of it. The page already on screen (`currentPageName()`) is skipped. It exists already, and making a second copy is not the point of the check. I also assert that "MainShell" is among the names, so an empty registry cannot pass by accident.

Finally the shell ports. Pointer identity against `services.settings` and `services.appLifecycle` pins those two. For profiles, I compare the count and the active profile's name against `services.profiles`. For app, I compare `logoPos` against the branding values. Values alone could match by chance, so I also emit `prefsChanged` on the real profiles object and `currentChanged` on `ProviderAccountStatus::instance()`. Each should forward exactly one `changed` on the matching port. That pins down that the ports listen to the real sources and not to copies.